The division dialog for walls and floor strips does its own arithmetic. It keeps the unallocated width and height as loose counters, reads the chosen widths back out of the list widgets, and decides which standard lengths to offer, whether an exact size fits, whether a height is valid, and how the cut pieces are ordered, all inside widget handlers. None of these rules can be tested without building the dialog. I want that bookkeeping held apart from the widgets, so the rules can be checked on their own. What the user sees and the messages they get must stay exactly the same.

Right now CCollectDivDlg tracks which object it edits through kind_, wall_ and strip_. It keeps unallocated_ as a signed 64-bit counter because an outline edit can leave a wall shorter than its panels. The heights have their own totalHeight_ and unallocatedHeight_. Each handler changes a list widget and then adjusts the matching counter by hand: OnAdd subtracts, OnDelete adds the removed value back, and OnAddRemainder sets the counter to zero. OnInitDialog and OnAutoFill recompute it from Sum(ChosenWidths()), which reads the values back out of chosenList_. The widget is the real store of the widths, and the counters are a cache that every handler has to keep right. That coupling is why no rule here can be tested without Qt.

I plan to move the state and the rules into a CDivisionDraft member, draft_. It holds the target object and a width list and a height list, each of which knows its total and its unallocated amount. It also holds the derived decisions: OfferedSizes and OfferIndexAfter for the standard lengths of 300, 600, 900 and 1200; ExactSizeFits; CheckHeight, returning a SizeCheck; State, returning a Completion; AutomaticWidths; Apply; and CutPieces. I could keep the list widgets as the source of truth and only pull out pure functions that take vectors. But then every caller would still have to rebuild vectors from the widgets and keep the counters in step. Making the draft the owner, with the widgets only mirroring it, removes the drift completely. The rule is that each widget change must follow a draft change at the same row: InsertChosen inserts into draft_.Widths() at the selected row plus one, OnClear clears it, and OnAddRemainder appends the remainder to it. ShowWidths then rebuilds chosenList_ from the draft alone.

Deleting a width and deleting a height are the same steps: find the selected row, remove it from both the list and the draft, and select the entry that moves into its place. I will fold both into one file-local DeleteSelected helper. The removed Values and Sum helpers and the offer constants are no longer needed, and neither are the cstdlib, floorstrip and wallcollection includes. The header needs the draft include, the comments updated, and the removed members dropped.

Several edge cases have to carry over exactly. In accept, an overfull wall must still report how much too long it is using the negated unallocated width. A short list must still ask the yes/no question, and a refused Apply must still leave the object untouched and show kTooManyPanels. AutomaticWidths must keep the fallback where a strip too short for its edge panels is still divided manually with an empty list. CheckHeight must keep the order of checks: no number, then not positive, then above the total, then above the remaining height. The message chosen depends on which check fails first, and an empty entry still gets its own text. CutPieces must keep the old order, with pieces from the last list entry up and any leftover height, when nonzero, placed first. OfferIndexAfter has to reproduce the old rule: min(count, previous / step) - 1 clamped to 0, with -1 when nothing is offered, because the Add button's enabled state now follows it.

AutoFill now resets the widths with the existing Total before loading the automatic widths, so the total has to survive that reset. RefreshLabels still turns the remainder button on only when the unallocated width is positive.

Tests should cover the draft without any widgets. They should check the offered sizes just below and at each multiple of 300, including when nothing is unallocated. They should check the offer index kept after a previous selection. They should test ExactSizeFits at 0, at 1, at the unallocated amount, and one above it. They should confirm that each SizeCheck wins in priority order. They should check that State is overfull for a shortened wall, short when width is left over, and complete otherwise. They should check CutPieces ordering with and without leftover height, and that Apply failing leaves the object's panels as they were.